The soft input panel's declarations are the only place in the code that still uses a "k" prefix for constants and enumerators: the special-key enum values, the grid size and the candidate-paging numbers. Everything else names such things plainly. The panel code should follow the same convention, so that its names read like the rest of the project and new code does not copy the odd style. Behaviour must not change.

The header declares the special keys as a char16_t enum, with values such as kSipShift = 1, kSipBack = 8 and kSipEnter = 13. It also declares the grid as kSipColumns = 10 and kSipRows = 5, and the candidate layout as kSipCandidateColumn = 2 and kSipCandidatesPerPage = 6. I will drop the "k" prefix and keep the "Sip" part. These names sit at namespace scope in a shared header, and a bare "Shift" or "Columns" could clash with other identifiers. The numeric values must stay exactly the same. SipCharacter returns key.ch directly for Backspace and Enter, so 8 and 13 are the real characters typed, and any other key below space types nothing.

Every user of these names has to change along with the header. That covers the key-table builder (Pinyin, UnderTopRow, SipCharacter) and the panel window code (KeyRect, CandidateOf, PageCount, Active, Label). While I am in those files I will rename their file-local constants the same way. kWidth and kHeight become SipWidth and SipHeight rather than bare Width and Height, so they stay distinct. Other users of the old names probably exist and still need a search. The build should catch any I miss. There is no behaviour to test. An existing test of key layout and paging should pass unchanged, and it may need its own references renamed.